The alarm "SMTP Connection Failure" is supposed to tell the host that mail is not getting out, but today it stays quiet in several such cases. If the server accepts every log-in but refuses every recipient for now, each log-in and each refusal counts as contact, so the alarm never rises and e-mails pile up unnoticed. The same happens when a local body file cannot be written. Whatever holds mail back while e-mails wait should raise the alarm once the SMTP time-out passes. Only mail actually going out should clear it. The e-mails should stay queued and be sent once, later.

Today the supervision's count is reset by "contact" with the server. In afterLogIn a successful log-in calls ClearTimeoutCheck unless takesNoMail_ is set, and that flag is set only by senderRefusedBy and sendUnanswered. In afterSend, serverAnswered runs whenever error is 0 or the refusal point is anything other than Refused::Nothing. So a temporary recipient refusal such as a 451 resets the count as if mail had gone. A server that takes every log-in and refuses every RCPT keeps the alarm down forever. A body file that cannot be written never reaches a send at all, but the log-in before it still clears the check, because takesNoMail_ is false. The idea of contact is the wrong measure: the host cares whether mail flows, not whether the server talks.

I don't want to add more cases that set takesNoMail_, such as setting it on recipient refusals and on layout failures. That would keep the contact model and its exceptions, and every new way of failing would need its own flag update. The simpler rule is the one the supervision really means. The count restarts only when mail went: the server took an e-mail (error 0 in afterSend), or a log-in succeeded with nothing waiting, which is the probe case where there is no mail to go. So afterLogIn clears the check, and senderRefused_, only when EmailQ().QueueCount() is 0. afterSend calls a renamed helper, mailWent, only on error 0. takesNoMail_ disappears, along with its assignments in senderRefusedBy and sendUnanswered. senderRefused_ is still set by senderRefusedBy and still logs out with LogInFailedMs. Now it clears only when mail goes or on a log-in with an empty queue, not on a mere recipient refusal. That probably suits its purpose, but it needs a look where it guards the error-file line.

There are edge cases to keep straight. A partial refusal with error 0 still counts as mail going, which is right, because the server took the message for some recipients. A send left unanswered stays a connection failure and keeps the e-mail. It needs no flag now, because no log-in with mail waiting can clear the count. No connection at all already never cleared it. An e-mail refused for good is dropped without clearing anything. Once the queue is empty, a later log-in, such as a supervision probe, probably clears it.

Several comments and docs describe the old model and must change with the code. These are the header overview, the comments on ClearTimeoutCheck and the helper, and the help page line about the alarm. The comments above sendUnanswered and senderRefusedBy also talk of "no contact" and need rewording.

The tests should pin the new rule per cause: no connection, every recipient refused for now, and a body file that cannot be written. For each, queue one e-mail and tick through the minutes. The input must stay unraised up to the time-out and be raised once after it. The e-mail must stay queued and unsent. Once the cause is removed, the input must clear exactly when the mail goes, and not earlier on a log-in. The mail must arrive once. For the unwritable body, a file linked at that path must be left untouched. An end-to-end test with a server answering 451 should show the same thing from the host's side.